Scanning a very large photo library takes far more memory than it should. Every record carries its camera and creation dates as ready-made text. Every folder's listing is held as a set of separate name strings. With a million records this adds up. I want the scan to hold the same information more compactly, with no change in what anyone sees. Dates must read back as exactly the same text, including around daylight-saving changes and at extreme values. File-existence checks must answer exactly as before, whether a folder is listed once or its names are checked one at a time.

Today a record's dates live in `fileCameraDate` and `fileCreateDate`. Both are QStrings filled by `libraryDateText` at scan time, so every record pays for two formatted date strings. `FolderListing::exists` reads a folder once with `opendir`/`readdir`, skips "." and "..", and keeps every other entry as a decoded QString in a `QSet<QString>`. A QString plus a hash node per file is heavy, and a large library has many such entries.

For the dates, I plan to keep the seconds and produce the text only when it is asked for. Records get `cameraDate` and `createDate` values whose `text()` formats on demand, built by `libraryDate(seconds)`. The writer path is a special case. `setRecordCameraDate` may hold text that the database handed back through `storedOr`, and that text need not come from a number, so the value also needs a `setText`. The current-schema branch copies one date into the other as a whole value. The copy-original-date action reads `cameraDate.text()` and `createDate.text()` where it read the strings before, and the older-library scan assigns `libraryDate(...)` directly. Other readers of the old field names probably exist and still need a look.

The danger is drift: `text()` must give exactly what `libraryDateText` would have given. So the test compares the two directly for several zones set through TZ and `tzset`. UTC, Europe/London, America/St_Johns with its half-hour offset, and Australia/Lord_Howe with its half-hour daylight shift cover the awkward cases. The points include zero, the start of year one relative to `kLibraryReferenceDate`, -2000000000, 123456789012345 and INT64_MAX. A sweep from -1200000000 to 1200000000 in steps of 86399*7+3601 lands at varied times of day and so crosses daylight-saving transitions. Any mismatch there means the on-demand formatting diverges.

For folder names, I want one contiguous block instead of a hash set. Each name is stored as UTF-8 of its decoded text followed by a NUL, with a vector of 32-bit start offsets sorted by `strcmp`. Lookup converts the asked name to UTF-8 and does a binary search. Decoding through `QFile::decodeName` and then encoding keeps the old rule: a name matches exactly when its text does. A precomposed è must not match the same word written with a combining accent, and the test checks that. A plain `std::string` set would cut some overhead but still allocates per entry, and the sorted block is also what makes `shrink_to_fit` and `squeeze` pay off.

The edge cases follow from that layout. A NUL inside the asked name would otherwise make `strcmp` stop early and match a shorter entry, so `contains` refuses any name holding one. No directory entry can contain a NUL anyway. Offsets are 32-bit, so reading stops before the block would pass UINT32_MAX. Prefixes and extensions of real names ("a.jp", "a.jpgx"), an empty name and "." must all answer false. A subdirectory must still count as present. The single-path `exists` overload must keep working in both modes. While I am on memory, I can also replace path building with `+` by a join into an exactly reserved QString, since `+` can leave slack behind each of a million paths.

The new folder test creates real files in a QTemporaryDir and runs every check but the NUL one twice, once with `setListing(true)` and once with `setListing(false)`. That pins down that the listed and per-name paths agree name for name, and that the NUL case is refused when listing.